Panels are currently handed the full original employee picture and identified by its hash. Panels should instead receive a reduced rendition of the picture, identified by the rendition's digest, while storage keeps the original bytes. Panels are probably limited devices, and re-imports need the original intact.

Today the import test checks that each stored panel entry's pictureDigest is the SHA-256 of the raw picture file read from the example directory, or empty when there is no picture. So whatever panels are synchronised against is keyed by the original bytes. I want panels to be given a rendition made from the picture, so the digest they compare has to be taken over that rendition's bytes rather than the original. The original still has to survive in the organisation record, so that a different rendition can be made later without re-importing.

In the test I build the rendition the same way the import will, through makeRendition with an empty second argument, and hash its bytes. An empty picture still yields an empty digest. I also check that findEmployee for that id returns the untouched original picture. The import and sync code that computes pictureDigest also need to change; that still needs a look.